A test in this file sets up one recorded answer through a long, one-field-per-line local variable that is used only once. It is bulky and hides the date that matters. The setup should read compactly, with the timestamp named, and behave exactly as before.

Right now the test builds a CheckedAnswer named answer with nine brace-initialised fields, each on its own line. Those fields are the timestamp for 30 November 2026 at 08:00, Operation::Times, two counts of 1, CheckedAnswer::Source::Training, 4000, the prompt " 7 · 6 = ?" and "42" twice. The test passes it to history.record and never touches it again. The variable adds nothing, and the date, which is probably the one value the rest of the test cares about, gets lost among the other fields.

I'll pull the date into a const QDateTime called monday and pass a braced initializer straight to history.record. That keeps every field value and their order the same. I'm not writing a helper or factory because there is only this one use. The only thing to check is that record's parameter takes a braced init-list, which it should if it is a CheckedAnswer by value or const reference. No new test is needed. The existing assertions should still pass unchanged, which confirms the recorded data is identical.